When a SendTargets exchange at a real portal fails, the reason is stored on the discovery session. The session disappears at logout, so the explanation is lost. The failure reason should stay visible in the portal's state after logout, the same way a refused login's reason does, so that users can tell why discovery failed.

In cmd_sendtargets, a failed real_target_sendtargets call currently writes "real_error" onto the discovery session entry and refuses with FW_STATUS_FAILED. A successful call erases it again. The discovery session is kept by the model only until its logout, and DiscoverTargets probably logs out after a failure. After that, nothing in the state says why the exchange broke. Refused logins already record their reason on the portal, so I am moving this error to the portal as well. One place then holds "why the last discovery at this portal failed", and it survives the logout. The erase on success goes away. Whether a later good exchange or login should clear the portal's field still needs a look against how the login path handles it.

This file's header documents the state layout. It needs to drop "real_error" from the description of discovery_sessions and describe it under real portals instead, covering both a failed login and a failed SendTargets. The scripted portal also has to be able to produce an exchange that breaks. A test should then check that DiscoverTargets fails, that no targets are found, and that no discovery sessions remain. It should also check that the portal's real_error names "SendTargets at 127.0.0.1:" plus the port, and that the connection to the scripted portal is closed.